The object-type and character-link headers are moving out of the world directory into an objects directory. This character-list header still includes and mentions the old world/ paths. It should point at the new location so the build keeps compiling and the comments stay accurate.

This header pulls in "world/objtype.h" for the object lists (EntityList, EntityCount, PlayerEntity). Its comments also send readers to world/objtype.h and to world/charlinks.h, where InstallCharacterLinks fills the world floor's table. Those headers are being relocated under objects/, so the include will stop resolving and the two comments will point at files that are no longer there. The fix is to change the include to "objects/objtype.h" and update both comment references to the objects/ paths. I'm keeping the bare include path style rather than switching to a relative path or adding an include directory, because the rest of the project probably resolves headers from a common root the same way.

Nothing else in this file changes. The forward declarations and the function signatures stay as they are. I still need to check the other includers of objtype.h and charlinks.h and the build file lists, because they probably need the same path update. There is no behaviour to test here. A clean build with no leftover references to world/objtype.h or world/charlinks.h is the check.